Several test files each carry their own identical copies of small helpers: one picks out the statements that contain a given text, and one checks whether an exact SQL statement was sent. The copies can drift apart. I want these helpers defined once in the shared test support and used from there by every test.

In this test file, as in its sibling test files, the anonymous namespace defines QueContienen and Envio. QueContienen copies the statements that contain a substring, in their original order. Envio checks with std::find whether a statement is present exactly. Other files repeat the same bodies, and a couple have Envio alone, one with its parameter named differently. The shared prueba support already provides helpers such as SinVersion and Reemplaza, so these two belong there too. I'll declare them in the prueba header next to SinVersion and define them in its source file, adding <algorithm> there for std::find.

Each test file then drops its local copies and adds using prueba::QueContienen and using prueba::Envio, ahead of the existing using lines. The files that only ever had Envio get only that declaration. Behaviour should not change: order is kept, matching is an exact substring or exact equality, and an empty input gives an empty result or false. The existing tests should pass unchanged. Leftover <algorithm> includes in the test files probably still need a look, since other code in them may use them.